A plan view with no rows is a dead end. The plan by employee and the view of other tasks both need a first row, and there is no way to pick one there. When the pick list opens on an empty view it should offer what can start that view. In the plan by employee that is every employment of the group's dates. In the view of other tasks it is the absence activities. A pick should create its row at once, keep it after reload, and make a non-member part of the group. Unmarking in the same list should undo the pick.

Under an activity in the view of other tasks, picking employees should give each one an hours row of that activity. This must hold even though each pick rebuilds and reorders the rows. Unmarking one employee should remove only that row.

Today the pick list can only add to rows that already exist. The only path that turns a pick into a new row is `TilfoejFravaer`. It refuses unless `Visning` is 'M' and the cursor sits under an employee heading (`MarkoerensMedarbejder`). So in an empty view nothing can be picked into the plan, and the view of other tasks cannot take absence activities at all. Its validity checks for the activity and the employee are also written inline. I need those same checks for the new cases, so I'll lift them into `AktiLeverIGruppe` and `AnfoLever`. `AnfoLever` takes an optional group so that employments can be limited to the group's dates. Both also guard the record number against the table's `wRecCnt`, because the pick list hands me raw record numbers.

The harder part is the cursor. The pick list stays open and reports every further mark for the row it was opened on. After each pick, `GenopbygGruppe` rebuilds headings and rows, so the row under `StyrY.Pos.Aktuel` can move. The next mark would then land on the wrong activity or employee.

My fix is to remember the cursor before the pick (`HuskValgCursor`, built on `HuskPlanCursor`) together with that row's heading. `GenopbygGruppe` then takes an optional heading and restores the row and column cursor after `BygRaekker`. If the pick removed the remembered row, the row's type is probably zero, and the cursor falls back to the heading. That covers the case where the list was opened on Cille's own hours row and she was unmarked: the next pick must still be for that activity. If the plan refuses a pick, `GlemValgCursor` clears the remembered state so nothing stale gets restored.

I considered resolving the target from the pick list's own state instead. The plan already knows how to remember and restore its cursor, though, and keeping the heading beside the row is the smallest step that survives the row disappearing.

There are several edge cases. An employee picked in the empty plan by employee must become a group member ('M'), because that view shows members only. An absence activity picked in the other-tasks view joins as 'K', because the load keeps only rows of the group's activities. Unmarking must reverse exactly what the pick did. In the empty plan by employee, that means the employee's row and group membership both go, and the view is empty again. Under an activity, it means only that activity's hours row goes. The employee's other rows, her employee row and her membership all stay. A mark sent with `VALG_MARKERET` for an employment that is not yet in the group has to work the same way as one picked with the keyboard.

The tests should pin down each of these. The first covers both empty views: which list letter opens, that a row appears with a stored `GrundRec` and is shown, that membership is recorded, and that the row survives `GenlaesPlanTabeller` and a reopen. The second is the unmark round trip in the plan by employee. The third picks a sequence under the sygdom activity and checks the following:
- no stray rows appear under kursus;
- Anne's kursus row and her place in the group survive her unmark;
- after the list is reopened on Cille's row and that row is removed, Bo still gets a sygdom row and no kursus row.